The memo-text source has become a catch-all. Besides escaping and unescaping memo values, it holds `ChangeFileExt`, help-text reflowing and error-message formatting. Code that only needs to swap a file extension has to pull in memo-escaping code to get it. `ChangeFileExt` is a general path and string helper, so it should live with the other general string utilities, and the memo-text unit should keep only escaping. At the same time, the number parser that turns text into a 32-bit integer (hex or decimal, with a fallback default) has grown into one long routine. It should read more clearly while accepting and rejecting exactly the same inputs.

Today `StrToIntDef(const char*, size_t, int32_t)` does everything inline. It has a fast path for memo references, skips leading spaces and returns `Default` on empty input. It then sets a `hex` flag for a `$`, `x` or `X` prefix, or for `0x`/`0X`. After that come two long branches: one accumulates hex digits, the other handles an optional sign and decimal digits. Both accumulate into an `int64_t` and bail out with `Default` on overflow or a stray character. It works, but the flag-then-branch shape makes the function hard to follow.

I want to split the two branches into file-local helpers in an anonymous namespace. One takes the text and a half-open range and parses hex digits. The other parses an optional sign followed by decimal digits. The main function then ends with three plain returns: one for a single-character hex prefix (start at `i + 1`), one for `0x` (start at `i + 2`, still guarded by `i + 1 < end`), and one for the decimal case. The `hex` flag goes away. I am not changing the parsing itself. The hex helper still requires at least one digit, still rejects anything `HexDigit` reports as negative, and still fails as soon as the value exceeds `INT32_MAX`. The decimal helper still lets magnitude reach `INT32_MAX + 1` during accumulation, so `-2147483648` parses and `2147483648` falls back to `Default`.

The edge cases I must preserve are these. A bare `$`, `x` or `0x` has nothing after the prefix, so the hex helper sees `I == End` and returns `Default`. A lone `+` or `-` reaches the decimal helper's empty check and returns `Default`. The decimal helper reads `S[I]` before checking `I == End`. That is fine because the caller has already returned when `i == end`, but it means the helper is only valid for a non-empty range, and I should keep it file-local for that reason. Prefix detection still happens before any sign, so something like `-$10` goes to the decimal path and fails on `$`. I keep that as it is. A `0` with nothing after it falls through to decimal and gives 0.

The second part is giving `ChangeFileExt` a proper home. It has nothing to do with memo escaping. It finds the last `.` and the last of `\`, `/` or `:`. If there is no dot, or the dot comes before the last separator, it appends the extension; otherwise it replaces everything from the dot onward. I am taking the body over unchanged into this string-utilities file, next to `FindEither`. The memo-text unit becomes an escape unit that keeps only the escaping functions. The help-text reflow and error-display helpers go elsewhere alongside it.

Beyond this file, `ChangeFileExt` needs a declaration in the string-utilities header, probably `strutil/strutil.h`, and must come out of the old memo-text header. Every caller that got it through `main/memotext.h` needs a look: it should include the string-utilities header instead, and the new escape header wherever it still escapes. The build lists also need checking for the renamed source.

For tests, the parser cases should pin behaviour down before and after the split. That means `$7FFFFFFF`, `0x80000000` and bare prefixes, `-2147483648` and `2147483648`, a lone sign, and spaces before a prefix. For `ChangeFileExt`, they should cover a path with no dot, a dot in a directory name before a `/` or `\`, a drive-letter colon, and a name like `.txt` whose dot sits at position 0 and is therefore replaced.